The second pass of the SPT statistics cannot be run or tested without writing the workbook and ending the program. It also opens each layer's BGT file only to check that it exists. Hole display names are found by a linear scan for every row.

Wanted: the questions and table can be run on their own, existence is checked without opening the file, and hole names are looked up quickly. Names must still match exactly, and the first pair for a key still wins.

Today bgtjczl runs the whole second pass inside the ErrorFrame body: the output-mode and soil-code questions, per-layer reading, committing results and setting sptStatRows. It then calls SCEXCELWJ from inside that body and throws EndProgramRequest{0}. The questions and table therefore cannot be reached without the workbook and the end of the program. I'll move everything up to sptStatRows into its own function, secondPass, and declare it in the header. bgtjczl becomes secondPass followed by SCEXCELWJ and keeps its [[noreturn]]. That relies on SCEXCELWJ ending the program itself, which I still need to confirm. The per-layer TextReader::open becomes a fileExists check that throws ProgramError(FileNotFound), so the existing onError cases should still fire.

For hole names, holeDisplayName scans settings.holeNames for every row. I'll add an unordered_map that is built once with emplace, so the first pair of a key wins, as the scan does. The lookup falls back to the in-order scan when the map is empty, so settings that were never indexed behave the same. The test should check, both indexed and not, that keys compare exactly, that the first pair beats a later duplicate, and that the case setting is applied.